The explainer that reads the main settings file and says what the module makes of each line gives wrong or missing reports in two places. A `work_with_only` title longer than the module keeps is now cut rather than dropped, but the explainer says nothing about the cut. A `home_path` that the module rewrites into a tidier form (a `..` step, or a doubled slash) is always reported as "no room for the closing '/'", even when it is short.

Wanted: the explainer says when and how a text is cut. It reports a folder that is only reshaped as reached, not as a problem. It gives the real reason when a `home_path` is refused.

The explainer follows trace events from the settings reader. For each row it collects the notes the reader raises (unknown names, missing digits, text after the closing quote). It prints them once the row's result arrives. For `home_path`, the explainer compares the final buffer with what the line gave, with or without a trailing '/'. Any other difference becomes the one warning about no room for the closing '/', and it marks the run as having problems. That was accurate only while the sole way the module could change the path was failing to append the slash.

Two things have moved in the module. A string row can now be cut to its buffer's room instead of falling back to its default. `work_with_only` opts into this so a long setting still names its one game, the same way a title is cut when read. The reader then probably emits a "too long" note carrying the full length and the kept length. The explainer has to catch that note in `on_event`, build a sentence from `e.number` and `e.extra`, and store it on the `Reading`. It must clear it with the other per-line state, so a cut on one line does not leak onto the next. `on_result` then warns with the key prefixed, for string rows only.

For `home_path`, I want to tell the cases apart rather than guess. I'll recompute what the module would do by calling the browser's own `canonical_path` on the parsed text with a closing '/'. I won't add a second '/' if the text is empty or already ends in one. Reusing that function, rather than writing a look-alike normaliser here, keeps the explainer from drifting out of step with the browser. The length check still comes first. If the slashed text is at least `sizeof(home_path)`, the old "no room" warning stands. Otherwise, a `PATH_ABOVE_ROOT` result means a `..` climbed past the drive root, and that is a warning. A `PATH_OK` result equal to the final `home_path` means the folder was reached and only reshaped. That gets a plain note and leaves the status alone. Anything else gets a general "does not fit" warning that still shows where the browser starts.

Edge cases: an empty parsed path must not get a slash added. The local buffer of 256 bytes must be passed with its size so `canonical_path` can refuse rather than overrun. A path whose canonical form is shorter than the raw text but still differs from `home_path` should land in the general warning, not the informational one. The include of the browser's path header is needed, and the build has to link that code into the explainer.

Tests should pin down several outputs: a `work_with_only` longer than 127 bytes yields the cut warning with both numbers, while a shorter one yields nothing. A `home_path` with a `..` inside the root is reported as reached, with a clean exit status. One that climbs above the root gets its own warning. An over-long one still gets the "no room" text. A second string line after a cut one must not repeat the cut message.